In a narrow rundown column, cell texts like a time ("1:03:54") or a tag ("VO/SOT") get split across two lines, because they break after a colon or slash. The rows grow taller for nothing. That looks broken and wastes space. A cell should wrap only at a space between words. Text with no such space should stay on one line, both when it is drawn and when its row height is measured.

Today FontTextMeasurer::textHeight caches each text's unbounded size in m_unwrapped. If the wrap width is at least that cached width, it returns the cached height. Otherwise it calls wrappedHeight, which probably lays the text out with standard line breaking. That breaking allows breaks after punctuation such as ':' and '/', so "1:03:54" in a narrow column is measured as two lines. The grid view draws with Qt::TextWordWrap, and the plain row-height rule in the test uses boundingRect with TextWordWrap, so both paint and measure the same unwanted split.

I'll add a static canBreak that trims leading and trailing whitespace and then looks for any space inside. Spaces at the ends, like the trailing blank in "1:03:54 ", do not count. The result is cheap to work out once per text, so I'll cache it next to the size in the hash, turning the value into a small struct. When a text cannot break, textHeight returns the unbounded height. The view must drop TextWordWrap for such texts, and the row-height rule must measure them at an unbounded width. Otherwise painting and measuring diverge. Tests should pin down canBreak for two words, a time with a trailing blank, a slash, a padded single word, and an empty string. They should also check that at half the trimmed width only breakable text comes out taller than one line.